In the plant dialog's energy page, suppose another program removes a carrier that comes before the project's carrier in the list. If I then edit the project's carrier, press OK, and the disk refuses the write, the editor stays open with my input. So far so good. But if I then cancel, the dialog's carrier box switches to whichever carrier now sits at the project's old number, and confirming the dialog saves that wrong carrier. After a cancel, the dialog should still show the project's own carrier, and OK should keep it.

In `TFormAnlage::EnergieBearbeiten` I open `enerEdit_` on `energieNr_`. Only a result of 1 copies `G().plant.EnergieNr` back. After that, whenever `energieNr_` is between 1 and `EnergieAnzahl`, I set that ComboBox3 entry's text from `Energietraeger[energieNr_]` and select it. That is right as long as the carrier list is the one the number was taken from. A refused write is the exception. My reading is that the editor then takes in the other program's change, re-reading the list while keeping the user's input. When the user then cancels, `energieNr_` still holds the position in the old list. In the new list, that slot belongs to a different carrier, so I overwrite a combo label and select a carrier the project never had.

The fix is to notice that the list changed under the editor. Before calling `Bearbeite`, I record the file's read stamp from `katalog::NeuGelesen(G().cat.DateiStaende, EnergieDateiPfad(G()))`, and if OK was not pressed I read it again afterwards. I only trust the number if OK was pressed, since `G().plant.EnergieNr` is then current, or if the stamp did not change. Otherwise I skip the relabel-and-select step. The comment there says the combo is refilled afterwards by the name shown, and that is what puts the project's carrier back under its new number. I should still check that path myself. I prefer this to translating the old number by name inside the editor. The cancel path needs no new state, and the later refill already matches by name.

Edge cases: a plain cancel without any reread keeps today's behaviour, because the stamps are equal. An OK after a reread still takes the number the editor resolved. The range check on `energieNr_` stays as it is.

The test sets the project's carrier to entry 2. While the plant dialog is open, a second `TavState` removes entry 1 and writes the list. Inside the editor, the test types "Umbenannt" and clicks OK while `test::OhneSchreibrecht` makes the energy file read-only. It records that the editor is still visible with the typed text, then cancels. It then checks that ComboBox3 shows the original name and presses OK. Finally it expects `Zeige` to return 1, `konvEnergie` to be unchanged, `EnergieNr` to be 1, and that entry to carry the original name. For this, the test file needs the `support/Schreibschutz.h` include.